The node's HTTP API offers no read endpoints for an explorer. Under "/api/" there is no summary, block list, single block, transaction, address or Koru balance lookup, so clients have to rebuild this from raw chain or state dumps. Add those GET reads, with query strings allowed.

Today choose_route matches GET targets against a few prefixes such as the Koru and EVM proof ones, then hands everything else to find_exact over kGetExact. That suits fixed paths but not "/api/..." reads, which carry identifiers in the path and may carry a query string that would break an exact match. I want a small helper that cuts the target at '?', checks the summary and blocks paths for exact equality, then tests the block, transaction, address and Koru balance prefixes. Anything else under the API prefix falls back rather than dropping through to the exact table. That keeps the API namespace self-contained and keeps kGetExact about the page and legacy routes.

The helper has to be called before find_exact. The block prefix is tested after the exact blocks path, so the two probably don't collide, but I should confirm the constants. The new enum values need cases in variant_of, grouped with the routes that have no variant. In respond they go to one read_route_reply that gets the route and the full target. Tests should pin that "/api/blocks?x=1" resolves to api_blocks, that a prefixed path with an id resolves to the right route, and that an unknown "/api/foo" gives fallback.